Normalising a path pauses for three seconds every time it collapses a doubled separator. A path containing many such separators, for example one read from a hostile file, can stall the thread for a very long time. A path should pause at most once, however many separators it loses.

Today `normalised` lowercases the text and turns '/' into `sep`. It then walks from index 2 and erases a separator whenever it follows another one. Each erase logs "Erasing at %d" and then calls `sleepMs(3000)`. The total stall therefore grows linearly with the number of doubled separators, and the input controls that number. Dropping the sleep entirely would break the existing test, which expects a single doubled separator to still log and pause. Instead I track a local `paused` flag and sleep only on the first erase in each call. The log line for every erase and the erase logic itself stay exactly as they are, so existing behaviour such as a run of three keeping two does not change.

The test should feed "a//b//c//d" and check three things. The result is "a\\b\\c\\d". All three "Erasing at" lines appear, at positions 2, 4 and 6. The call finishes in under 5 seconds, which catches any regression back to one pause per separator.